The test fixtures for block, mixed and leaning walls are copied by hand into several test files. This test file defines its own BlockWall and spells out the mixed-wall shape field by field. When one copy changes, the others can drift apart without anyone noticing. Every test should build these walls from one shared definition, so they all stay identical.

Right now this file keeps a local BlockWall in its anonymous namespace: a GravityWall(false) set to wall type 0, with one setup and one foundation, batter 0.5, blocks 0.35 thick, backfill 0.15 and 0.15, WallH 3 and nTentou 3. Its MixedWall sets the eleven mixed-shape fields one by one. The same values are repeated in the CalcAntei tests and the trial-files test. The shared testing_run header already holds GravityWall, so it is the natural home. I move BlockWall there unchanged. I also add a SetMixedShape helper that sets only the shape, because callers choose different heights for WallH, and this file sets 4.

Here I drop the local BlockWall and pull it in with a using-declaration instead. MixedWall keeps SetWallType(3) and WallH = 4 and calls SetMixedShape. The values must match byte for byte, so nothing a test checks should move. The existing by-hand numbers in BlockWallByHand are what pins that down. I do not need a new test.